Running the worksheet shouldn't need the Graph button's current enabled state and colour passed in, only to hand them back unchanged. The core should report just whether Plot[ (or a failing Zero[) made the graph available or not. Display colours belong to the window.

Today RunExecute takes graphEnabled and graphColor and copies them into WorksheetSignals.GraphEnabled and GraphBackColor. Classification overwrites them with kGraphAvailableColor or kGraphUnavailableColor when Plot[ succeeds or when Plot[ or Zero[ fails. FlushCoreLines then always calls SetGraphButton from those two fields. So the core owns UI colours. The only reason the window's state goes in at all is so a run without Plot[ echoes the button back unchanged. Tests and the fuzz harness have to pass a dummy false, 0.

I'll replace both fields with a single std::optional<bool> GraphAvailable. RunExecute resets it, so "no value" means "leave the button alone". The classifier's helper just sets true or false, and the window maps the value to kGraphReadyColor or kGraphIdleColor. It resets the field after taking it, so a later flush in the same run doesn't reapply it. The abort path in cmdCompute_click still disables the button on its own. Every RunExecute caller drops the two arguments, and the header comment changes to match. The classify test should check that a successful Plot[ leaves GraphAvailable equal to true and a failing one leaves it equal to false.